Some read errors raised while loading a component stream arrive without any position. A plain read error from deeper code passes through unchanged and never gets its offset. Every read failure should name its place in the stream exactly once. Callers catching read errors, class-not-found or parser errors must keep working. Text input that ends inside an object's or item's property list should report a missing 'end'.

Today `ErrorAt` builds a location string (through `FOptions.Locator` when set, otherwise "Offset %d") and throws `EReadError`. `Guard` rethrows any `EReadError` untouched so that its own located errors are not prefixed twice. That same catch also lets through any `EReadError` raised elsewhere without a location, so those reach the user with no offset. Checking the message text for a prefix would be fragile. Instead I give "already located" its own type, `EFilerError`, derived from `EReadError`, so existing `catch (EReadError)` sites still match. `ErrorAt` throws it and `Guard` passes it through. Any other `EReadError` then falls into the `Exception` branch and gets wrapped with the offset.

`EClassNotFound` and `EParserError` must keep their types, so `Guard` passes them through explicitly, ahead of the generic `Exception` catch. Whether they derive from `EReadError` still needs a look. Separately, the text-to-binary property loops only stop on "end" or an object start, so truncated input probably keeps calling `Property` at EOF. I add an EOF check that reports "'end'". Tests should cover four things. An unlocated `EReadError` inside `Guard` gains the offset. A located error is not prefixed twice. Class-not-found keeps its type. Truncated text inside an object or list item reports the missing 'end'.